The tracker's state is spread over process-wide singletons: the tracker state, the calibration protocol, the gaze mapping, the frame results and the calibration run. Commands and tests reach these implicitly, so every fixture must remember to reset each one in SetUp and TearDown. If one is forgotten, state leaks from one test into the next. It is also hard to tell what a command touches. I want all of this state owned by one object per tracking run and handed explicitly to the dialog and the commands. The file-fault tests must keep checking exactly what they check today.

Today the file-fault tests read and write global state through free accessors. They call SharedCalibrationProtocol() to install the in-memory disk's opener and to count failed writes, and SharedGazeMapping().Get() to check that the fit moved away from the identity mapping. They use Tracker() for the capture file name, the CaptureToFile flag and the CaptureWriter, and SharedFrameResults() for faceFound. CalibrationCollecting() is a free function polled by WaitForRunEnd, and StartTrackingCommand, CalibrateCommand and StopTrackingCommand take only the dialog, so they find their state through the same globals.

The problem is ownership. Because the state is global, correctness depends on each fixture resetting it in a fixed order. The dialog-faults fixture currently calls ResetFrameResults, ResetPointHistories, ResetFrameCallbackState, ResetCalibrationForTests and ResetStripCharts on both sides of each test. Moving the state into one session object that the tests hold removes that bookkeeping and makes each command's inputs visible at the call site. StartTrackingCommand and StopTrackingCommand become functions of the session and the dialog. Calibrate becomes a member of the session, since a calibration run is part of that state rather than something the dialog owns. CalibrationCollecting likewise becomes a session member.

I could keep the global accessors and have them forward to a current session. The call sites here would barely change, but the hidden coupling would stay and tests would still need to swap or reset the current session. Passing the session explicitly is the version that actually removes the shared state. The other test files are moving the same way, with TrackerDialog constructed from a session and the camera tests calling session.Calibrate. So this file has to follow, or it stops compiling.

In this file the change is mostly mechanical, but a few points need care. WaitForRunEnd must poll session.CalibrationCollecting(). It must keep the same exits: the camera no longer delivering, or the four-minute limit. The disk-full test still expects 360 - kRoomFor + 2 failed writes, both from the memory disk and from session.protocol.FailedWrites(). Those two counts must agree, which holds only if the opener is installed on the same protocol instance that the commands write through. The capture test reads session.results.faceFound only after StopTrackingCommand, because the frame thread has ended by then. It checks that session.state.CaptureWriter is null both after a failed start and after the stop, and the loop over capture cases reuses the same session across iterations.

I still need to confirm that the HeadlessProgram base fixture provides a session member and sets up a fresh one per test. That is probably where the removed Reset calls now live implicitly. I also need to check that Camera() stays global, since these tests keep calling Camera().Delivering() and the dialog fixture keeps RestoreDefaults. Any other callers of the old free commands and accessors must move too.

The assertions themselves should not change. The disk-full run must produce no "Bug: " line and keep the lines written before the failure whole. The mapping coefficients GazeRX.a and GazeLY.b must both move off 1.0, and the failed-write counts must match. The capture cases must still log the video-writer lines, leave no writer and keep frames reaching Preview, and no cancelled.avi may be left behind. If these pass with the session in place of the globals, and without per-test reset calls, the isolation is doing its job.